Reducing a store currently builds a full intermediate list of owned reduced nodes and then copies that list into a new store. Each fused stage costs several heap allocations: a string per member, a reference vector per member, and the member vector itself. On large graphs this makes the final step of a reduction slow and memory-hungry. I want reductions into a new store to skip that intermediate list. The existing node-list reduction must stay available, and both paths must give exactly the same nodes, outputs, counters and validity checks as today.

Today `fuse_and_emit` groups the terms and then fills `result.nodes` with owned `Node`s. For every non-boundary group it builds a `std::vector<StageMember>`, where each member holds a fresh `std::string` of its symbol text and its own `refs` vector, then calls `Node::stage`. Boundary nodes go through `Node::copy_of`. The store callers then hand the whole `ReducedGraph` to `GraphStore::from_reduced`, which walks it again to intern each node. So every reduced node is materialized twice, and the first copy costs one or more allocations per node only to be thrown away.

My fix is to emit to a sink instead of into a vector. I'll add an abstract `ReducedNodeSink` with `append_boundary` and `append_stage`. A stage will be built in a reusable `StageDraft` that `stage.clear()` resets between groups, so its buffers keep their capacity. `FusionResult` keeps only the outputs and the counters. One sink collects owned nodes, so `reduce_graph` still returns a `ReducedGraph`. The other renumbers positions to ids and interns straight into a `GraphStore`, using the same expect-ok checks that `from_reduced` relies on. The shared part of `reduce_graph` becomes a pipeline function that takes the sink. The two entry points that now call `from_reduced` will switch to the new store-building function. I could instead have `fuse_and_emit` return drafts and convert them afterwards, but that still buffers a whole graph. A sink lets the store path avoid the list entirely.

While I'm in the emission loop, I'll also fix its memory layout. Per group, the code reads `highest`, `position`, `input_stamp` and `input_slot`, plus a CSR member array built from `member_ends` and a `fill` copy. Looking up an operand's group jumps anywhere earlier in the graph, and each of those lookups touches several separate arrays. I'll pack first member, highest member, reduced position, stamp and input slot into one `GroupSlot` record. Members become an ascending linked list through `next_member`, which replaces the prefix-sum pass and the `members` array. `position` and `input_slot` narrow to `std::uint32_t`, and `kNoTerm`, the maximum `TermIndex`, marks both "no member" and "not yet emitted". This probably assumes `TermIndex` is 32-bit and that the emitted count never reaches that value. I should confirm that, because a position equal to the sentinel would be taken for a missing entry.

Some edge cases need care. The stamp is now the running `emitted` counter, which matches the old `result.nodes.size()`. A slot's stamp starts at `kNoTerm`, so it never equals `emitted` until the group is an input of some stage, and the first stage's inputs are still seen as new. Stage inputs must keep their first-seen order, so `add_input` is called where the old code pushed into `stage_inputs`. I also move `reduced_position` for inputs inside the child loop; it still calls `missing_entry` for an unemitted producer. `inputs.clear()` now runs only for boundary nodes, because stages no longer use that list. The "a fusion group has members" failure now checks `slot.first`.

Other code has to change along with this. `Node::copy_of` needs a `StageDraft` overload for the list sink. The store sink needs `WithInputs` over both node kinds so it can swap in translated ids. Outputs still come back as reduced positions, so the store caller has to map them through the sink before marking outputs. I need to check that part of the pipeline's tail.

The key test is equivalence: the new store-building path must produce a store equal to `from_reduced(reduce_graph(...))`, including output marks and report counters, with and without `maximal_fusion`. I also want fixtures that pin down first-seen input order when the same producer group is referenced more than once, intra-stage member refs, boundaries between stages, and an output that is itself a stage member.